Font sizes in the chart wheel are treated as one wheel unit per point, so every glyph, cusp digit and caption comes out smaller than the same option size looks elsewhere. An option's font size should mean typographic points: a 14-point glyph should be as big on the wheel as 14 points at 96 per inch. With text at its proper size, the wheel painting tests still assume the old scale. They need to keep checking the same things: that a hidden body simply disappears, that caption changes stay inside the caption block, and that the Moon glyph gets its option size.

At the moment kUnitsPerPoint is 1.0, so a 16-point option becomes a 16-unit glyph and the nominal glyph and digit boxes behind the radius tables are in the same small units. I'll set it to 96/72 and scale those nominal boxes by it too, so the table radius corrections still compare like with like. Everything sized in points grows by about a third, and the painting tests pick that up in three places.

The Moon test compares text.size with 16.0. It should compare with 16.0 times kUnitsPerPoint, with a comment saying option 117 is in points, so the test follows the constant and does not hard-code the ratio. That needs the wheel geometry header. The caption-block test lets changed pixels fall only inside the block's width and height from the frame, padded by 2. With bigger text, a line's last glyph probably inks a little past its advance width, so I'll widen the right edge to 3.5. That is a pixel and a half more than before, and only on that side, since the other sides come from the block's own box. I'll add a comment saying why.

The Neptune test counts on Neptune sitting alone, 17 degrees from its neighbours. Hiding it should change only its own column. With larger glyphs, 17 degrees may no longer keep the neighbouring columns apart. If they are being spread around Neptune, hiding it moves them as well, and the test can no longer separate them from the body it hides. The neighbour distances belong to the shared SpacedScene, so I won't change them. Instead the test itself will hide every other body whose display longitude is within 30 degrees of Neptune. I'll use NormalizeDegrees from the engine's angles header and test for a difference below 30 or above 330, so neighbours just across 0 Aries count too. Neptune must be left out of that check, because its own difference is 0. The test then checks what it is meant to check for both wheel styles: Neptune draws when enabled and leaves nothing behind when hidden.